The headless runner can inject faults into the mouse, the sound start-up and the display, but it has no way to make the audio device stop playing partway through a run. That means the handling of a stalled sound device, where the music clock stops advancing, cannot be reproduced from the command line. Users of the runner want `--fail` to also accept a stall: playback stops at a given virtual-clock time in milliseconds and, optionally, plays again at a later time. Bad input should be rejected with a clear usage message.

Today `parse` handles `--fail` by matching `mouse`, `sound` or `display@N`. Anything else ends in a usage error that lists only those three. The headless config is getting `stall_from_ms` and `stall_until_ms` fields, each defaulting to -1, and the backend's `audio_clock_ms` will hold at the stall start and later continue from it. None of that is reachable from the command line, so I want a `stall@A` or `stall@A-B` form. I am adding it to the existing chain of prefix matches on `value` rather than as a separate option, because it is one more injected fault and belongs with the others.

Parsing goes in its own helper next to `parse_save_list`. If there is no dash, `A` alone sets only `stall_from_ms`, and the stall never ends. With a dash, both halves must pass `parse_u64`, and `B` must be strictly above `A`. An equal or lower `B` would describe an empty or backwards stall, so I reject it. Both values are capped at UINT32_MAX, which is also where the backend clamps its device clock. The cap keeps the cast to int64_t harmless and keeps the values inside what a 32-bit audio clock can report. A zero start is allowed, meaning the device is stalled from the very beginning. Inputs like an empty string, a trailing dash or a second dash fail at `parse_u64`. Once the `stall@` prefix has matched, a parse failure gives its own message explaining that milliseconds are needed and B must be above A. The catch-all message and the help text are updated to mention the new form, with the help explaining what A and B mean.

A test should pin down the accepted forms and the rejected ones: equal bounds, reversed bounds, a value over the limit and a missing part. It should also check that a single value leaves `stall_until_ms` at -1.